Reading and writing preferences currently goes through the preferences dialog's class, so the timer, the game recorder, the saved game state and their tests all depend on the window code just to get or set a value. Storage should stand on its own, so non-UI code and tests can use preferences without the dialog, and behave exactly as before.

This recorder test seeds its scenario through static setters on PreferenceController: order writing on, four order-writing minutes, last year 1901. Partway through, it changes the order-writing length to three minutes to check that a length set before the phase is continued applies at once. It also removes the preferences folder first, to mimic a machine where nothing was ever saved. All of that is storage work: defaults, the store file, leftover cleanup, tolerant integer reads. None of it is dialog work. I am moving it into a separate store class and leaving PreferenceController as the window only. I could keep forwarding statics on the controller instead, but callers would still pull in the dialog header to reach plain settings.

So every setter call in this test goes to the store. The include at the top probably needs the same swap, and I should check it. The expected strings stay exactly the same, such as "Spring 1901 orders 180 paused" with "3:00", and the game's end at "0:00.0". Those unchanged strings are what prove the move kept behaviour. The missing-folder case still has to work through the store's own path handling.